The store layout module is meant to describe only the on-disk layout: the store root and the link-free walk that creates an object's directory. It also decides which file names are worth compressing. That is a write-time policy, not layout, and it should no longer live in this module.

Today `layout` exposes `store_root`, `ensure_object_dir` and `is_compressible`. The last one takes the file name, finds the last dot, and returns false when there is no dot or when the dot is the first character. It ASCII-lower-cases the extension and looks it up in a fixed 19-entry `kCompressible` table (js, md, py, json, toml, yaml and so on). It has nothing to do with where objects sit on disk, yet readers and the sweeper include this header and get the compression list with it. I am taking it out of the header and the implementation rather than keeping it as a forwarding wrapper. A wrapper would leave the policy tied to the layout namespace.

Once the function goes, `<algorithm>`, `<array>` and `base/text.hpp` are no longer used here. The header comment also stops calling the module pure apart from the walk; it now describes only the root and the walk. Every caller of `layout::is_compressible` still needs a look. It probably belongs next to the code that decides to compress. If the decision moves there, tests should keep covering a dot-only name, an uppercase extension and a name with no dot. Layout tests should keep checking that `ensure_object_dir` refuses symlinks.